The call options record ({20, 1, 1, 1, 0}) is written out separately in the phone window's PlaceCall and in the party-line dialog's CallLine. If the call server's expectations change, both copies must be found and kept in step. The program should have one definition that every placed call uses.

Today CDial::PlaceCall builds a local SIPX_CALL_OPTIONS of {20, 1, 1, 1, 0} and passes its address to sipx.CallConnect. cduoren1::CallLine builds the same record and passes it to ConferenceAdd. These two literals are the only thing keeping the phone window and the party lines placing calls with the same options, and nothing ties them together. The 20 is probably the record's size, and the other values are what the service's call server expects.

I'll put one const kCallOptions in the header that already includes callctl.h, with a comment explaining the values, and have both call sites pass &kCallOptions. A namespace-scope const has internal linkage, so each translation unit gets its own copy. That is harmless here, because both callers only read it through a pointer. Behaviour should not change. A test should check that CallConnect and ConferenceAdd still receive those exact five values.